Reading a message's properties costs more than it should. Every record entry keeps a full private copy of its value's bytes, even though nearly all callers need only the rendered text, the byte count, or a small integer taken from the first bytes. Every time value is also rendered from scratch, and each rendering asks the C library for the local time, even when a message's several timestamps are identical. On large archives this adds up to a lot of allocation and repeated work. Entries should carry only what callers use, and the debug dump and fields must come out exactly as before.

Today read_entry resizes value.data to the entry's size, has libpff_record_entry_get_data fill it, and renders value.text from those bytes. So every entry of every record set owns a heap buffer for its raw bytes. Going by the callers, the bytes are barely used after rendering. string_entry checks the byte count for evenness, u32_entry puts together a little-endian 32-bit value from exactly four bytes, and append_entry_line prints the size. Keeping the whole value only to serve those three uses is wasteful.

I plan to replace data in RecordEntryValue with two fields: size, and head, which holds the first up-to-8 bytes packed little-endian with zero padding. u32_entry then becomes a truncating cast of head behind the same size == 4 check, and the parity check and the dump read size. read_record_set owns one scratch string that grows when an entry needs more room and is reused for the next entry, so reading allocates only when a larger value arrives. On a failed read I return early, leaving size and head at zero and readable false, which matches the old result after data.clear(). I could have kept data and only cached renderings, but the buffer itself is the cost. An alternative would be to store a string_view into scratch, but it would dangle as soon as the next entry overwrites it.

For times, a message's submit, delivery and creation times are often equal, and render_value_text goes through local-time conversion each time. I keep the last rendered FILETIME in the record set, as its 64-bit tick value plus its text. A value whose type is kValueFiletime and whose size is at least 8 reuses that text when head matches. Since head is the full 8 bytes in this case, the match is exact. The cache lives for one read_record_set call only, so a time-zone change between messages cannot leave a stale rendering behind.

Tests should check that u32_entry still decodes little-endian values and still returns the default for sizes other than 4. They should check that an odd-length Unicode entry is still rejected, and that dump lines report the same size=. They should check that two equal FILETIMEs render identically and that two different ones each render correctly, including a short FILETIME under 8 bytes, which must bypass the cache. They should also check that an unreadable entry reports size 0 and empty text.